Running a program spends much of its time moving values in and out of the 8080 registers, and the helpers that read and write a register by its code are on that hot path. I want those two helpers to do less work per call, with the same observable behaviour. A keeps its whole value, the other registers keep a byte, M goes through memory at HL, and a write to "no register" is ignored. This fits the wider work on decoded lines, where a row's kept form is now dropped whenever any of its texts changes.

Right now ReadReg and WriteReg each switch over the register code. Codes 0 to 5 map to B, C, D, E, H and L, kRegM reads or writes the memory byte at HL, and A is handled separately: the read switch sends every unlisted code to A, and the write switch stores the whole value only for kRegA. Every other write truncates to a byte, and any code not listed is ignored. Both helpers are always_inline and run for nearly every instruction, so I want the common case, one of the six byte registers, to be a single bounds check and a load or store.

My plan is a constexpr table of six pointers-to-member of TRegisters, indexed by code when r < 6, followed by explicit checks for kRegA and then kRegM. I prefer this to reordering the switch cases because one plain comparison covers the six byte registers, and A, which is an int32_t rather than a byte, stays out of the table. This only works if kRegM and kRegA are both 6 or higher, which is probably true with the 8080 encoding, but I still need to check their values.

One edge case changes. In the new ReadReg, any code that is not below 6, not kRegA and not kRegM falls through to the memory read, where the old switch returned A. I need to check that no caller reads with kNoReg or a stray code. A test should confirm that each of the codes 0 to 5 round-trips a byte, that A stores and returns a value above 255 unchanged, that M reads and writes the byte at HL, and that writing to kNoReg leaves registers and memory untouched.